The request-unit tests declare helper types with very generic names: one bundles a watched promise's wait and run-count accessors, and one describes each unit case in the table. These names are likely to collide with identically named helpers in other unit test sources built into the same test binary. That invites clashing definitions and makes the helpers hard to find or tell apart. I want these two helpers to have names that say they belong to the request-unit tests. Test behaviour, coverage and the case table must stay exactly as they are.

Right now this test source defines `Watched`, a struct holding two `std::function`s: `wait`, which yields an optional `Outcome`, and `runs`, which gives the run count. `WatchUnit<Results...>` builds it from a `qorv::promise` and a shared `zarn_test::PromiseResult`. The second type, `UnitCase`, describes one table row: a name, a cmdid, the source file, a `start` callback, a `watch` callback returning `Watched`, a request checker, and a reply builder. `Cases()` returns a vector of these, and the table-driven `TEST_F`s in `ImRequestUnitsTest` iterate over it and hold the result of `c.watch(...)` in a `const Watched`.

The problem is the names, not the behaviour. `Watched` and `UnitCase` are generic enough that a sibling unit test probably has, or will have, a helper with the same name and a different layout. If both sit in the same namespace and get linked into one binary, that is an ODR clash. The linker may not report it, and the symptoms would be odd crashes or the wrong `std::function` being called. Even without a clash, a grep for `UnitCase` across the tests gives ambiguous hits. I am inferring the risk from the naming pattern, so I still need to check whether other test sources really use these names and whether this file wraps its helpers in an unnamed namespace.

An unnamed namespace would also remove the linkage problem. But it leaves the names vague for readers and in traces. I will rename to `UnitWatched` and `RequestUnitCase`, which are specific to this suite and keep the existing vocabulary of "unit" and "request". If the helpers turn out not to be in an unnamed namespace yet, adding one would be a sensible follow-up, but it is a separate decision. I am leaving `Outcome` and `RetOnly` alone for now, although `Outcome` is just as generic and deserves the same check.

Everything that uses the names has to change together. That means the struct definitions, the return type of `WatchUnit` and the braced return inside it, the `watch` member's `std::function` signature in the case struct, and the return type and local vector in `Cases()`. It also means the local declarations in the table-driven reply test, the cancellation test, the no-adapter test, and the ticket-logging test, which calls `WatchUnit<>` directly. The `UnitWatched{...}` initializer in `WatchUnit` is longer than before. The formatter will re-indent the lambda bodies to the new brace column, and that whitespace churn is expected and harmless.

There are no behavioural edge cases, because layout and members stay the same. The only risk is a missed reference, which the compiler catches, or a name that other files pick up from this one. That would only happen if the types were exposed through a header, which seems unlikely for test-local helpers but is worth confirming.

No new test is needed. The existing tests are the check: this source must compile, and every case must pass with the same codes, serialized results, run counts, cancellation handling, no-adapter guards, and ticket-free log output. The thing to pin down is that the whole test binary links cleanly with every unit test source included, with no duplicate or conflicting helper definitions.